The fault-injecting disk used in the tests does not cover the newer disk operations. It cannot wrap opening an input whose size is already known from a listing, or creating a member file in place under its own name. It also does not handle a write handle copying directly from a read handle inside the system. Because of this, the fault tests cannot reach those paths, and a copy through the wrapper does not reach the host's direct copy. I want every one of these operations to go through the wrapper and accept injected faults. I also want a new fault kind for a direct copy that stops short, so the tests can check that an interrupted copy is picked up correctly.

Today the fault disk wraps OpenRead and CreateFresh, failing them on kOpenRead and kCreate and returning wrapper handles around the real ones. Nothing wraps OpenListed or CreateInPlace, so faults cannot be injected there. The write wrapper also has no CopyFrom. The host write handle's CopyFrom dynamic_casts the source to its own read handle type. If it is handed one of our wrapper read handles, that cast probably fails and it copies nothing. So the read wrapper needs a way to expose the handle it holds, and the write wrapper needs to unwrap the source before passing it to the real handle's CopyFrom.

For OpenListed and CreateInPlace I follow the existing pattern. Each fails on the same fault as its sibling: kOpenRead for the listed open, and kCreate for the in-place create, which returns an empty NewFile. Otherwise each wraps whatever real handle comes back. When the chosen fault is kRead or kWrite, CopyFrom returns 0 without trying the copy. As I read the caller, a zero result sends it back to ordinary reads and writes, so those faults still fire where the existing table rows expect them. Otherwise a direct copy would quietly skip them.

The new fault kind makes the copy move only half of what was asked. That models the system copying less than requested. The caller is expected to advance by the returned count and continue with plain reads and writes. When the count is 1, half is 0, which looks the same as a refusal, and that is acceptable. FaultName needs a description for the new kind. The table test should add it at occurrence 0 and expect nothing to show, meaning the output still comes out whole. The other rows should keep their current outcomes.